Closing the main window during the port check can leave the program running. This happens when the link is waiting to connect again on its own after the check has tried the board, no wait box is on screen, and the reader's port refuses. Every other wait ends as soon as the window closes. This one should end at once too, and the program should then end.

Other waits already give way to a close. The existing test for the board dialogue's LAN connect wait shows this: the program ends at once without the user cancelling. The link's own reconnect, started by MnChkPort after it talks to the board, is probably a different path. It waits inside the link with no TGuage1Dlg visible, so the close probably never reaches that wait. I want to pin this case down with its own test in the BoardWindow suite rather than widen the dialogue test. The point is the wait that has no box.

The test begins the rig and makes every connection after the "bps" question fail by resetting the reader port. It then runs MnChkPort with the LAN settings. A 1 ms timer watches for the moment the rig is in a refused link wait while no gauge box is visible, and only then closes the window. On the first tick after the close, it records whether that wait is still going and stops. The test asserts that the close happened, that ProgramEnded fires exactly once, and that the wait was already over on that first look. The fix itself belongs in the link's connect wait and still needs a look there.